The backlink result-page fuzz target doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the address loop runs past the column limit. The file should be brought into line with the rest of the codebase so format checks stay clean and diffs stay readable.

Right now the fuzz target includes "fetch/fetch.h", then "tools/backlink.h", then "fuzzcheck.h". Sorted, "tools/backlink.h" belongs after "fuzzcheck.h". The range-for over entry.address.split(QStringLiteral("\r\n"), Qt::SkipEmptyParts) is also one very long line. The same kind of tidying is happening in other files, where include blocks get sorted and long lines and one-line function bodies get wrapped. So this file is probably just picking up a project-wide formatting pass, with a column limit and include sorting.

I'll reorder the includes and break the for statement after the colon, with the split call indented on a continuation line. Nothing else changes: the loop body, the FUZZ_CHECK conditions, the MatchFailed guard and SkipEmptyParts all stay the same. The reorder is harmless as long as "fuzzcheck.h" doesn't depend on anything from the backlink header, and that still needs a quick look. There is no behaviour to test. The fuzzer should still build and run, and the formatter should leave the file unchanged on a second run.